The command-line tools' output files and the host's settings file each carry their own code for "write to a temporary file beside the destination, then rename it into place". Each copy handles naming, cleanup and errors its own way. The wanted outcome is one shared way to replace a file whole. All callers should then behave the same and leave no stray temporaries behind.

Today OutputFiles::Staged keeps the temporary's path as a plain string. The output code makes that file with mkostemp beside the target and removes it with unlink in discard. check_output_path creates a probe temporary and then deletes it by hand. Settings::save_settings does the same job in a different way, through FileStream::create_unique and std::rename. I'd rather have one WholeFile type in host that owns the temporary beside a destination. Its create, finish and commit calls return an error number, and it cleans up on destruction. With that, Staged holds a std::unique_ptr<WholeFile> in place of the path string, and discard just resets it.

Standard output stays on an unnamed tmpfile, because there is nothing to rename. Its flush check moves inline now that finish_writing goes away. For settings, the read-back through temporary_path must still happen before commit. A test should cover three things: a failing fill leaves no temporary, a probe leaves nothing behind, and a bad read-back keeps the old settings file.